The time index has no way to report every page it owns. Something that needs the full page set of an index, such as a store check or a reclaim pass, cannot get it today. It needs the chain pages plus the data pages the entries point to, with each page listed once. If a chain page or a named data page cannot be read, or a named page is not a data page, the listing should fail with a clear error rather than return part of the set. The compose index and the secondary tree need the same guarantee.

Today the time handler offers GetDataPageIDs and readIndexChain-style walks. Both are lenient. A read failure quietly ends the walk, and the scan goes on with whatever it has. That suits queries, but a caller that frees or verifies pages needs either the whole set or an error. So I want a strict listing that returns a Result. I'll build it on a chain helper next to walkIndexChain that collects page IDs and fails with ErrChainDamaged when a link lands on a page that is not an index page. The compose handler can return that helper directly, since it has no data pages.

For the time index, I list the chain pages first, then walk each chain page's entries in order. The page ID sits in the last kTimePageIDSize bytes of each entry. I skip pages whose EntryLen is too short to hold an ID, and I skip zero IDs and IDs already seen. Each named page gets fetched. A failed fetch returns that read's error. If the header type is not PageTypeData, the listing fails with a new ErrTimeDataPageDamaged. I collect each chain page's named IDs before fetching its data pages and release the chain buffer first, so only one page is held at a time. I use usableEntryCount for the entry count so the loop never reads past valid entries.

The test should cover several cases. Entry page 0 gives an empty list. With big rows over at least two chain pages, every page in the store is listed once, and the data pages come last in GetDataPageIDs order. Stamping a data page as an index page gives ErrTimeDataPageDamaged, and freeing that page gives ErrEOF.